The updater's zip unpacker decides whether an entry name is acceptable only after JUCE has turned the name into text, and JUCE misreads names that are not valid UTF-8. A stray continuation byte can end the text early, hiding "../.." that follows it. A sequence cut short at the end can be read past the buffer. Deep names cost one recursion per level. Such archives can crash the unpacker or place files outside the destination folder. Any archive with a malformed entry name should be refused whole, before anything is written or the destination is created.

Right now `extractZipSafely` opens the archive with `juce::ZipFile`, checks that the entry count is nonzero and at most `kMaxEntries`, and plans every entry before writing. `planEntry` takes `entry.filename` as a `juce::String`, turns backslashes into '/', and rejects names that are empty, contain "..", start with '/' or contain ':'. It then tokenizes the name and rejects empty or "." components. The caller also confirms that `childOf(destination, parts, …)` `isAChildOf(destination)`. All of these checks run on the `juce::String`, and that is where the problem lies. `ZipFile` copies the raw bytes into the String unchanged, and JUCE's string functions assume UTF-8. A name like "k\x80/../../escaped.txt" can read as just "k", so `contains("..")` passes while the bytes still hold the parent steps. A truncated multibyte sequence at the end gets skipped over the terminator. `isAChildOf` recurses once per path level, so it does not help as a final check.

Fixing the checks inside the String can't work, because the String is the thing that misreads the name. So I read the names myself, as bytes, from the archive's central directory, finding it the same way `ZipFile` does. I check them with plain byte loops, enforcing shortest-form UTF-8, no control characters, a length cap, a level cap, no absolute path, no ':' or "..", and no empty or "." components. Backslash and '/' both count as separators, and a single trailing separator marks a folder. That logic lives in a small helper with `read` and `split`. `planEntry` then takes the checked byte name, keeps the entry-type filter, and builds its `parts` from the split components with `String::fromUTF8`. Since those components cannot climb out of the destination, I drop the `isAChildOf` check along with its recursion.

Two independent readers can still disagree, for example on a damaged archive. I tie them together in two ways. First, `getNumEntries()` must equal the number of names I read. Second, each entry's `filename.toRawUTF8()` must `strcmp` equal to the name I checked, otherwise the whole archive is refused. The cap moves to the byte side: an empty name list or more than `kMaxEntries` names is refused. `kMaxEntries` becomes `size_t` to compare with `names.size()`. I need `<cstring>` for `strcmp`. `strcmp` stops at a NUL byte, but `split` probably rejects control characters, so an embedded NUL shouldn't get through. That is worth confirming while writing `split`.

Everything still happens before the first write, so a refusal leaves no partial output. The folder flag still also comes from the Unix folder type in the external attributes.

The tests should be parameterized over malformed names. Cases include a lone continuation byte hiding parent steps (both as a file and as a folder entry), a lead byte swallowing a separator, a sequence cut short at the end, bytes that are never UTF-8, overlong dots, and surrogates. Each archive puts a good entry first, so a refusal has to be total. Each case should expect `extractZipSafely` to return false and the destination not to exist. It should also expect the listings of the job folder, its parent and the grandparent to be unchanged. Those listings should be read with `readdir` rather than JUCE, so that a misread name cannot hide anything from the check itself.